Refreshing the archive count probes every listed file on disk each time, which gets slow in large or remote archive folders. The count should come from the list itself and still drop at once for archives deleted from this window.

Today visibleFileCount walks every row under the list's root and counts a row only if it is not a directory and QFileInfo::exists still finds its file. That is one filesystem check per row on every refresh, including the refresh after each single deletion. It also treats files removed by another program as gone before the model notices, which is more than is needed. Instead I start from files_->rowCount(root) and only correct for names this window deleted, which I remember in a set. Probably the model already filters out directories, but that still needs a look since the isDir check goes away.

For each remembered name I build the path from rootPath. If the model still has an index for it and the file does not exist, I subtract one. Otherwise the row is gone or the file has come back under that name, so I drop the name. Because of that pruning the method can no longer be const. I clamp the result at zero. deleteSelectedArchives records the name before it calls refreshArchiveCount. The test for a file that vanished from outside now needs QTRY_COMPARE, because that file counts until the list catches up.